The test for report levels only checks whether a track's detail and list blocks can be found somewhere in the report text, and in what order they appear. It does not check the full output. A stray blank line, a wrong separator or extra text around those blocks would still pass. The rest of the report tests already compare against golden files. The level test should pin the whole report byte for byte in the same way, so that formatting regressions tied to level bits get caught.

Right now ReportLevelsChooseTheBlocks builds five tracks from a table of tuples: the level, whether the track matches, and the expected presence of the detail and list blocks. After Scan(-1) it searches the report for "InputValue=" plus the input and for a kRuleLine-framed "[FOO].(input)" list header. It asserts only that each is found or not, and that the detail comes before the list when both are present. Anything between or around those fragments is unchecked. The neighbouring ReportBlocksByteForByte test already compares WideToUtf8(Report()) against a golden file through test_support::Golden. That approach covers the layout fully.

So I'll replace the search assertions with a single comparison against a new golden, "report-levels.txt". The tuple collapses to a pair of level and match, because the expected-block flags are now encoded in the golden itself. The same cases remain: 0, 0 with a hit, 128, 129, and 99. To keep the intent readable, I'll put a comment above the test saying that the detail block comes from a hit or report level bit 0, and the list block from bit 7. The golden file needs to be created and checked carefully by hand. It should show no blocks for plain 0, only the detail for the matching 0 and for 99, only the list for 128, and both, detail first, for 129.

kBlankLine is not referenced in this test, and I should confirm nothing else in the file uses it before dropping it. kRuleLine stays only if other tests in the file still use it, which needs a look. The AddBreed count and the AddTrack calls stay as they are, so the input strings and track order in the golden match the current setup.